Text cut to a length limit by our character cutter can still be too long for the window's text fields. Those fields count a character above U+FFFF, such as an emoji, as two. Cutting must count the same way the fields do, so that cut text fits a field of that length unchanged.

Today CutToChars counts one per well-formed character and one per stray byte, and stops once it has `maxChars` of them. The window's text fields count in UTF-16 units, where a character past U+FFFF is a surrogate pair and counts two. So a string cut to N here can be N+1 or more in the field, and the field would truncate or reject it. I'll make a 4-byte sequence count two and break before adding a character that would push the count past `maxChars`, never cutting it in half. For example, with one char left, an emoji is dropped whole. A lone truncated 4-byte lead still counts as one stray byte, because Utf8CharLength gives 0 for it.

I'll update the header comment to describe this counting. The ini limit test expectations shift by one for the emoji. A Utf8 test should check that a full 4-byte character at limit 1 yields an empty string. The panel settings test should include an emoji in its 99-character id, so the round-trip covers the doubled count.